The per-cell shadow horizon bounds have no test for the cases where no bound can hold: heights scaled beyond a byte, a light ray that falls, or one pointing straight up. In each, the horizon should come back empty rather than offer a bound the ray march could wrongly trust, and this needs to be pinned down.

The existing tests check that a cell's bound holds for any ray from that cell. They cover either axis, steep and shallow light, and every quadrant. None checks when ShadowHorizon should decline to give a bound at all. I see three such cases. First, a height scale above 1, so heights exceed what a byte holds. Second, a light direction with negative y, a falling ray. Third, a purely vertical ray, which has no horizontal step along which a horizon is defined. In all three the correct answer is an empty horizon, so the marcher falls back to stepping instead of trusting a bound.

I want a test that asserts Empty() on a rugged grid for scale 1.5 with a rising diagonal, for scale 1.0 with the same direction flipped downward, and for Vector3{0,1,0}. It also needs positive controls, so the test cannot pass merely because ShadowHorizon is always empty. Those are scale exactly 1.0 with the rising diagonal, which sits on the byte boundary and must still give a bound, and scale 0.5 with a ray along z.